There is no way today to see a profile file such as var.ini the way the program reads it. The command-line tool needs to list its non-blank lines with their sections, keys and values, and to say which duplicate sections or keys are never read, so users can find why a setting seems lost.

The header gives ReadProfileString for a single key, and WriteProfileString or WriteProfileStrings to write. Nothing lets a caller walk the file. Calling ReadProfileString repeatedly cannot find out which keys exist. It also hides a later section whose name was already seen, a later key repeated in its section, and lines that are neither section nor key. I am adding ListProfile, which returns a ProfileListing. Each ProfileLine carries its kind, its 1-based line number, its raw text, the section it opens or belongs to (empty before the first section), the key with blanks dropped, the value, and an ignored flag.

The value has to be exactly what ReadProfileString would return. So the reader's parsing should be shared, not copied, and the implementation needs that look. The listing also records whether the file exists, whether it was read as UTF-16LE, and an error when it exists but cannot be read. In an ANSI file, each character of the text stands for one byte.

Tests should pin down several things: line numbers still count the blank lines that are skipped, the ignored flags for repeated sections and keys, agreement with ReadProfileString for every counted key, and a missing file giving exists false with no error.